The start-at-login menu item and the background picture chooser both mislead the user.

The desktop keeps a single autostart entry for the organiser. If another data root has since claimed it, this root's menu still shows a check mark, because it reflects only the stored choice. Turning the item on silently overwrites the other root's entry. The check mark should match what will actually start, and the user should be asked before another root's start at login is taken away.

The picture chooser does not offer PNG, although the background can show it. Picking a kind of image it cannot show does nothing, with no word to the user.

Today applyStartAtLogin sets mnuInicio from the stored "InicioWindows" value alone, and its own comment says the entry is not looked at. The desktop has one autostart file for the organiser, and it names the data root it starts. So a second root can take that file over while the first root keeps showing a check mark that is no longer true. I will make the check mark require both the stored choice and platform::autostartEntryIsFor(platform::varenRoot()). The new platform::autostartEntryRoot reports whether there is an entry, and if so which root it names. It returns an empty string when the entry has no root line.

toggleStartAtLogin currently writes the entry whenever the item is turned on. I could simply keep overwriting, or refuse whenever the entry belongs to someone else. Neither fits: the user may well want to move start at login to this root, but should know that the other root loses it. So a new mayTakeOverStartEntry asks a Yes/No question only when an entry exists and is not ours. With no entry, or with our own, it lets the toggle go ahead without asking. On No, I uncheck the item and return before setStartAtLogin or writeStartEntry, so the stored setting and the file stay untouched. For an entry with no root line there is no root to name, so the question names the entry's path instead. Both paths go through QDir::toNativeSeparators.

For the picture, the filter comes from text 23, which lacks PNG. I append "|PNG|*.PNG" rather than editing the shared language text. acceptedPictureName probably has to accept .png as well, and I still need to check that. Cancelling the dialog stays silent. A chosen name that is not accepted now produces a message naming the file, and the function returns before "FotoFondo" is written. The check mark has already been put back to its earlier state before the dialog opens, so returning early keeps it right.

One edge case is the check mark on load when "InicioWindows" is set but the entry belongs elsewhere. It must show unchecked, and toggling it then turns it on, which leads to the question. After a Yes, writeStartEntry must leave an entry whose root line matches ours, so that autostartEntryIsFor holds afterwards.

Tests should pin down several things. The filter string must now end in the PNG pair. A .png file must be accepted. The .tif and .jpe names must each produce exactly one message containing the name, while the picture stays empty and unchecked. A foreign entry must leave the item unchecked on load. A No must show one Yes/No question naming the other root and leave the entry's bytes unchanged. A Yes must check the item and make the entry ours.